The test files each carry their own copies of the same small helpers: a two-channel sample holder, a block-by-block renderer, and RMS/peak measurements. The nature generator tests and the processor mix tests duplicate what the shared test-signal header already offers, and the RMS helpers disagree on their arguments: some take a start and a count, others a begin and an end. That makes measurements easy to misread and invites drift between copies. Every test should use one shared set of signal helpers with one clear range convention, and every test should still check exactly what it checks today.

The nature generator test file defines its own helpers inside an anonymous namespace. `Stereo` holds two vectors. `render` fills both sides by calling `process` in blocks of `blockSize`, 512 by default. A whole-signal `rms` sums squares in double and divides by the size. The shared header in `velora::testing` already has a `StereoSignal` and a `renderStereo` template with the same shape: the same default block size, plus an optional prefill that defaults to zero. So the local renderer is a duplicate, and I can drop it.

The processor mix tests have their own `Stereo` as well, and theirs is richer. It has a sized constructor, `side(channel)` and `size()`, and it comes with `rms` and `peak` over a begin/end range. The shared `rms` instead takes a start and a sample count. If I move everything onto the shared header, I have to pick one convention. I'm choosing the half-open begin/end range with `size_t` indices, because the mix code reads that way already and because a start-and-count pair is easy to misread as two positions. The shared `StereoSignal` gains the sized constructor (with a fill value, so `renderStereo` can build its output in one line), a two-vector constructor, `side` and `size`. `peak` also moves into the header. The shared `rms` returns 0 for an empty range rather than dividing by zero.

Changing the `rms` signature means every existing caller that passes a count has to be rewritten as an end index. The reverb tests are one such caller. For example, "24000 samples from 24000" becomes the range 24000 to 48000, and the tail measurements become `fedSamples - 48000` up to `fedSamples`. Those rewrites need care, because a call left alone still compiles but measures a different window. Other callers of the old form probably exist, and I still need to search for them.

In this file, I add the include of `../common/TestSignals.h` and a `using namespace velora::testing`. Then I delete the local `Stereo`, `render` and `rms`. Deleting the local `rms` matters for more than tidiness. An unqualified call would otherwise see both the anonymous-namespace version and the one pulled in by the using-directive. With identical parameter lists, that call is ambiguous. Every `render` call becomes `renderStereo`, including `renderSeconds`, and the seed test keeps its odd block size of 7 as the third argument. The whole-signal `rms` used by the variant-level test comes from the shared header's whole-signal overload. `firstDifferenceRatio` stays local because nothing else shares it.

The edge cases are few. Renders of 16 and then 1 sample in the phase-wrap test still work, because the loop clamps the last block with `std::min`. Aggregate initialisation of `StereoSignal` with braces now goes through the two-vector constructor, and the mix code's `StereoSignal {}` goes through the defaulted sized constructor. Both give the same contents as before.

No new test is needed, since this is a refactor of test code. The suites must still build and pass unchanged, and that is the real check. I'll pay particular attention to the same-seed test, which compares renders made with different block sizes and so exercises the shared renderer's block handling. I'll also watch the reverb window measurements, since those are the ones that depend on the new range convention being applied correctly.